The key-hold tests have grown long and repetitive. There are two nearly identical dialog fixtures, a typed suite that runs every edit case twice (once per button kind), a Keys helper with three separate branches for single-letter tokens, and case tables with several rows that pin nothing the other rows miss. I want the file shorter and easier to read. It should still cover the same behaviours: one key clicks one button once, the focus leaving mid-press ends the press, and every tap of Enter or Esc from a control that does not use them clicks once.

Today the file has a Dialog form with two Default TxpButtons, a plain button and a Cancel TToolbarButton97. Beside it is an EditDialog template holding a QLineEdit, a TxpEdit, a TxpCheckBox and a drop-down TxpComboBox, plus its own Default and Cancel buttons of one type. That template feeds a typed suite over TxpButton and TToolbarButton97, so every edit case runs for both kinds. The Keys helper treats "F" (a window-deactivate event sent to the window), "H" (hide and show the window), "O" and "I" (focus out and in on the target) as three separate blocks.

The edit controls can simply live on Dialog itself. There, the Default button is a TxpButton and the Cancel button is a TToolbarButton97, so one form already covers both button kinds through Enter and Esc. That makes the typed suite redundant, and the edit test becomes a plain TEST over Dialog. I set csDropDown on the combo in the constructor. I don't think the items matter for Enter and Esc in its line edit, so I drop them. The per-index Focus accessor goes too. A local array of the four targets, with the combo's lineEdit() last, does the same job inside the loop and keeps the "line edit, skinned edit, check box, combo edit" labels lined up.

For Keys, every single-character token is one of F, H, O or I, so they can share a branch. The target widget is the control for O and I and the window otherwise. One QFocusEvent carries the type: WindowDeactivate for F, FocusOut for O, FocusIn for the rest. H hides and shows the window instead of sending anything. Two edge cases need a look. For H the event is built but unused, which is harmless. F now sends a QFocusEvent of type WindowDeactivate instead of a bare QEvent. The code handling it probably only checks the type, but I should confirm that the "E+100 F E+900" and "X+100 F X+800 X-850" rows still pass. Any other one-letter token would now send a FocusIn to the window where before it fell through to the key path. No case uses one.

Next, the case tables. In the first test I pack two rows per line and move the note about focus loss into the test's header comment. I drop the plain double-tap rows on the other button ("S+100 S-150 S+300 S-350" and the Enter one), since the first rows already show that a real release-then-press clicks twice. The two focus rows stay with small times, S+1 through S-4. They pin down that losing the focus ends a press and that a missing release holds nothing once the focus returns. In the edit test I keep these: the three-tap Enter and Esc rows, the unflagged Held Enter followed by a fresh tap, the hide row with a flagged press, and the deactivate row. The zero-time taps, the flagged Held Enter and the Held Esc rows repeat behaviour the first test already checks on the buttons, so they go.

The comments change to match. Dialog's comment now names the controls that do not use Enter and Esc. The edit test's comment says that a key still held when the window hides or deactivates clicks again once it is back, which covers both the H and F rows.

What the tests must still pin down: Enter clicks the first Default and not the second; Esc clicks Cancel; Enter or Space on a focused button clicks only that button; a held key, flagged or not, clicks once; losing the focus ends a press; and from each of the four edit-like targets every tap clicks once while the control takes the releases.